Login items that GNOME's session settings have switched off, by writing X-GNOME-Autostart-enabled=false in the autostart entry, are still listed as starting at login and reported as enabled. They should be treated as not starting, so the login item list matches what the session actually launches.

Right now readEntry parses the [Desktop Entry] keys and records only Hidden as a way to turn an entry off. loginItems keeps every entry whose isHidden is false, and isLoginItemEnabled does the same check on the user file. GNOME doesn't write Hidden=true when you switch an item off. It writes X-GNOME-Autostart-enabled=false, and we ignore that key, so the item still shows up. I'll read that key into its own flag, matching "false" case-insensitively like Hidden's "true". I keep it separate from isHidden because the two keys mean different things. Then I'll give AutostartEntry a single startsAtLogin predicate so both callers share one rule and can't drift apart.

The header comment on loginItems needs to mention the new case. The test should cover false and true, a mixed-case "False", and it should check that setLoginItemEnabled(..., true, ...) leaves an entry that actually starts. That last check means the writer probably needs a look, so that re-enabling clears or overwrites the GNOME key.